When a profile or the write record is checked, every fault message comes out in Chinese, whatever language the user has chosen. This includes messages like unknown fields, missing values and bad raw codes, and the "FILE:LINE:COLUMN" separator. The messages should appear in the user's language, so people who don't read Chinese can still find and fix mistakes in their profile files.

Today the profile reader's Problems class only collects a mark and a finished string. Each caller builds its message inline, so the wording is fixed at the place it is written and no language can reach it. To fix that, Problems needs to know the language. I'll construct it with a Language and give it Text(pattern, args), which translates a "Messages" pattern and fills %1, %2 and so on. I'll also add InContext and AddInContext, so the "KEY-4: " prefix goes through a translatable pattern too. Carrying the language on the collector is better than threading a Language argument into every reading helper, because each helper already receives the Problems it reports to. Field names, action kinds and YAML values stay untranslated, because they are what the user types.

CheckProfile and FormatProblem then need a Language parameter, and every caller must pass one. The callers probably include the record reader, which makes its own Problems. Only the factory-reset flag message is shared through the header, so I'll mark it as a translatable constant there. Tests should check that a known fault comes out in each language, that the context and file-place separators follow the language, and that sorting by position is unchanged.